The include blocks in several sources aren't alphabetically sorted. Some declarations are still wrapped at a narrower width than the project's line limit allows. This makes the formatter's output disagree with what's checked in, and it adds noise to later changes. Bring the files in line with the formatter, with no change in behaviour.

In this file, the project includes list pool/account/private_dir.h and pool/cleanup/tree_removal.h ahead of base/unique_fd.h and base/utf8.h. That breaks alphabetical order. The signature of prepare_home is also split across two lines, even though it fits on one line under the wider column limit that the other files are now being reflowed to. The cause is probably that the formatter configuration gained a larger column limit and include sorting, and these files were never reformatted afterwards. The result is that running the formatter rewrites them.

I'll run the formatter rather than hand-edit, so that the result matches what the tool produces and stays stable on later runs. The sibling files get the same treatment: include reordering, joined signatures, and joined constructor initialiser lists. This is whitespace and ordering only, so no test is needed beyond confirming that the build still compiles. Reordering includes could expose a header that silently relied on an earlier one, and the build would catch that.